The test rig and the settings-page sources follow a compact layout. Short `if` and `for` bodies share a line with their condition, and one-line functions keep the body on the declaration line. `case` labels carry their return on the same line, trailing comments are preceded by two spaces, and lines run well past 100 columns. This makes the code harder to scan and to diff, and it does not match the style the project wants.

Please bring these files to the agreed house style. Nothing may change in behaviour: every page, the test rig and all the tests must work exactly as before.

The code works; the problem is layout only. In `CPageRig` and its neighbours, guard clauses sit on one line. Examples are `if (pOps) pOps->ChangePassword();` and `if (!QTest::qWaitForWindowActive(&window)) return false;`. Loops such as `for (auto& p : m_pages) p.reset();` do the same. Small forwarding members like `ShowPage`, `Click` and `SetSim` are written as `{ ... }` on the declaration line. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Some statements reach well beyond 100 columns. One example is the `subControlRect` call in `Background`, which continues onto a second line that is itself over 100 columns. The `kRowControls` table packs three entries per row.

The wanted style puts every controlled statement on its own line. A function body always opens on a new line, even when it is a single return or call. A `case` label is separated from its statement. One space comes before a trailing comment, and the line limit is around 100 columns. In this file that means breaking the guard clauses in `ChangePassword`, `~CPageRig` and `ShowTab`. It also means splitting the loops in `~CPageRig`, `Rebuild`, `ShowAll` and `TakeAll`, and expanding `ShowPage`, `Click` and `SetSim`. I also need to rewrap the `kTitles` initialiser and the `subControlRect` call, and respace the two comments in the constructor.

I want the formatter to produce this, not a hand edit. The same patterns occur in the page implementation, with `StateColour`, `Initialise`, `WrapTip` and the `CRowStateStyle` override. They occur in the test files too, with the `Q` helper, the `setpoints_data` rows and `kRowControls`. Reformatting by hand would drift, and the next automatic format would undo it. So I will set the formatter options so that short ifs, loops, functions and case labels are not collapsed, trailing comments get one space, and the column limit is lowered. The exact existing configuration still needs a look before I edit it. Then I will reformat every affected source in one pass, so the tree is consistent and later changes carry no unrelated whitespace.

A few spots need care. The long Russian error messages in the setpoint test data are concatenated string literals. The formatter will split them at word boundaries, probably counting UTF-8 bytes rather than characters, so Cyrillic lines may wrap earlier than they look. That is fine because adjacent literals concatenate into the same text, but I must check that no space or newline escape is lost at a split. The QTest rows where the trailing empty message literal ends up on its own continuation line also look odd but remain equivalent. The `QSignalBlocker` scope in `Rebuild` and the order of teardown in the destructor must come out untouched. `StopWorkers` runs before the tab is cleared and the pages are reset, and `host.pOps` is nulled before `pOps` is released.

Nothing else in the build should need to change. No identifiers, signatures or includes move, and all comments keep their wording. If the project has a format check in its build or review tooling, it will need to accept the new settings. Otherwise the first unrelated change after this will fight the layout.

For verification, the point is that nothing observable changes. The existing page tests should pass unchanged. Examples are `firstDisplayNeverMarksModified`, `laterShowMarksModifiedOnlyWhenTheDisplayChanges` and the `setpoints` data rows, including the exact refusal messages. Passing them shows that the wrapped string literals still compare equal. Running the formatter in check mode over the tree afterwards should report no differences, which shows that the configuration and the sources agree.